The tag-usability check, which rejects a key write when any tag lacks a key expression or carries a stored error, is copied word for word into both the single-row key update and the batched append key insert. The two copies can drift apart, so the same tag problem might one day be reported differently depending on the path. Both paths should share one check and behave exactly as they do now.

Right now `updateKeys` and `insertBatchKeys` each walk `m_tags` after the early return for no index or zero tags. For each tag, if `key` is null or `error` is not ok, they return the tag's own error when it has one. Otherwise they return `Status::invalidArgument("tag without a key expression")`. The loops are identical, and each write path has its own copy. I'll pull the loop into a private const member on `Table` and call it through `STORE_RETURN_IF_ERROR` in both places. That also means declaring it in the class next to `insertBatchKeys`. I'd rather have a member function than a file-static helper, because it reads `m_tags` directly and is plainly part of the table's write-path contract.

Behaviour must not change. The check still runs after the `m_index`/`tagCount()` early return, so a table with no tags never hits it, and it still runs before `beginWrite` in the batch path, so nothing takes the index lock on failure. Tests should pin that both paths reject a keyless tag with the invalid-argument message and pass through a tag's stored error unchanged.